Client startup still does too much on the main thread. While the application library loads on a background thread, the main thread builds the window and then reads the system font database to choose the UI font, and it opens the Latin and Chinese faces only after that. Reading the font database can be slow and delays everything behind it. The font-database read should overlap with window creation and library loading, so the first frame appears sooner. The chosen font and the faces every screen needs must be the same as before.

At the moment, main starts the loader thread, which loads the application library and then calls prepare. While that runs, the main thread creates the HostWindow. It then calls UiFont::apply, which lists QFontDatabase::families, picks the first preferred family that is installed, and sets it with QApplication::setFont. After that, openFonts measures the window title so the faces get opened. Only then does the main thread wait on the loader. So the font-database scan sits directly on the main thread's path to the first frame.

I want to move the scan onto a third thread. That is allowed because any thread may read the font database. Applying the font and opening the faces are different. QApplication::setFont belongs on the GUI thread, and font engines belong to the thread that opens them, so opening faces on a worker would be wasted work. I therefore split apply into two parts. The first, preferredFamily, only returns the family name and has no side effects. The second, use, applies it on the main thread and returns early when the name is empty, so the case where no preferred family is installed still leaves the default font alone. The main thread waits for the font reader only after the application has started, and then calls use and openFonts before prepareWindow and the deferred show. The first frame still waits for the fonts.

On the early failure returns, the font reader may still be running when its unique_ptr is destroyed. That probably needs a wait before those returns, because destroying a running QThread aborts. For tests, I want to pin down three things: that the family picked matches the old priority order, that an empty result leaves the application font unchanged, and that the window title is measured with the chosen family before the first show.